Several network test files each carry their own private copy of the same helpers: a loop that pumps the Qt event loop until a condition holds or time runs out, a "pump for a while" variant, a raw UDP socket that stands in for another program on a simulated host, and small byte helpers for framing datagrams and turning text into bytes. The copies have drifted apart in wait limits, round caps and features. I want each test to use one shared version of these helpers, so the tests behave the same way everywhere and a fix to a helper is made in only one place.

In the link tests, `PumpUntil` runs `QCoreApplication::processEvents` for at most `kWaitMs` (2000 ms) and 20000 rounds, sleeping 500 µs between rounds, and `PumpFor` is built on it with a condition that never holds. `PlainSocket` opens a UDP socket inside a host's namespace. When given a port it binds that port and turns on `IP_PKTINFO`. `SendTo` sends to `kPort` by default. `Receive` polls for up to `kWaitMs`, then uses `recvmsg` to report the payload, the source as "address:port", and the destination address taken from the packet info. `Framed` and `ToBytes` wrap `FrameDatagram` and build byte vectors, and `kPort` is fixed at 1500.

The other test files repeat all of this with small differences. They use `QApplication` instead of `QCoreApplication`, 100000 rounds instead of 20000, and 3000 ms instead of 2000. One of them calls `processEvents` with a 10 ms budget and never sleeps. Their sockets are named `Stranger` and `Listener`, always bind the session port, and add a `HearsFrom` probe. The same concept now has three names and several timeouts. A flaky wait in one file can't be fixed once, and reading a test means first checking which local variant it uses.

My plan is to move the pump helpers and the host socket into the shared test support headers, in `pebble::test`, next to `SimulatedLan`, and to switch these files to `using namespace pebble::test`. The shared socket has to cover the union of what the copies do: an optional bind, so an unbound sender still reports `ok()`; packet info for the destination; the source address; and a default destination port. That way the per-file `Listener` can become a thin subclass that keeps only its `HearsFrom` probe. I'll take the port from the socket's session-port constant so 1500 is written in one place. Keeping `PlainSocket` and moving it as-is would not work, because the other files would still need their own wrappers around it.

The risky part is timing. This file assumed a 2000 ms default for both pumping and `Receive`, and the others assumed 3000. Checks that something does not happen call `PumpFor` with an explicit duration, and `ArrivedBehind` depends on `anchor.Receive` waiting without running the event loop. Both must keep that meaning under the shared default. The file that pumped with a 10 ms budget and no sleep now gets the sleeping loop, which should be fine for its short `PumpFor(300)` settling waits but is worth watching. Switching from `QCoreApplication` to the shared loop is harmless, because `processEvents` is static.

Beyond the helpers themselves, I need to clean up the includes. The POSIX socket headers, `<cstring>` and `QCoreApplication` are no longer needed here. `<ctime>` probably has to be named explicitly now, because something in the file relied on it arriving transitively. `Bytes`, `Framed` and `ToBytes` now come from the support headers. `Pattern`, `QueuedBytes`, `Recorder` and the other file-local names stay. I also need to check that `using namespace pebble::test` doesn't collide with any of them. Every `PlainSocket` in `ArrivedBehind` and in the tests becomes the shared type, with the same constructor arguments.

No test should change meaning. Together, the link tests exercise most of the shared helper, so they are the check that it is right. Raw datagrams sent from an unbound socket still have to be dispatched or discarded as before. The limited-broadcast test still has to read the destination address and the sender's address and port through `Receive`. Anchored sends on `kPort + 1` still have to prove that earlier datagrams are queued. Opening on a port another program holds still has to fail. If all of these pass unchanged across the files, the shared helper matches what each local copy did.